The end-to-end tests for the device setup commands leave important paths untested. M-Bus has no test at all: address refusals, the settings writes, the tariff read-back and broadcasts to all devices are never checked. The RTU test runs with a single simulated meter. So it cannot show that an addressed write leaves other meters alone, or that a broadcast reaches every meter on the line. The date and time Read button is also never exercised. I want these paths covered against the meter simulator so that regressions in M-Bus setup and in multi-meter lines are caught.

Today the test file defines its own `User` watcher. It polls every 20 ms, closes any modal `QMessageBox` and records its text. It also records each new label text of the progress window and clicks its "Ok" button. Alongside `Saw`/`Boxed` it has `Forget` and `All` helpers for failure messages. Several tests check the meter by reading `State().at(...)` once, straight after `Send()`. There are two tests, one over Modbus TCP and one over Modbus RTU, and the RTU simulator is started with a single `--unit 3`.

I want an M-Bus test next to these two. That needs a connect helper that selects the M-Bus radio button and the COM port, sets the baud combo to 9600 (index 5) and emits `activated` so the form notices the change, then enters a primary address. I think a shared window watcher is better than keeping one copy per test file, since other end-to-end tests probably need the same behaviour. So I take `rig::User` from the shared header and drop the local class. The shared class exposes `reports` and `boxes`, and `Ids()` for the progress texts. `Forget` and the failure text become small free functions here, so the calls only change shape. M-Bus connection is slower, so I raise the connect wait from 30 s to 40 s.

The one-shot `State().at` reads are fragile. Several writes, such as the tariff, are acknowledged before the meter's state file is written, or are read back later. I switch every such check to `MeterHolds`, which probably waits for the value, and give it an optional meter index. Where no call returns to wait on, such as the broadcast date, I wrap `State(n)` in `PumpUntil`. With two meters on the RTU line (`unit=3` and `unit=4`), the address change to 5 must leave the second meter at 4. The broadcast baud and clock must land on both meters. This is exactly what a single meter could never show.

The M-Bus test pins down these points. The refusals "251", "1000" and "" each raise "Address range is 0-250 only." and leave the meter at primary 1. Address 7 is accepted, and the second meter stays at 2. After that, the demand period, VT, CT and the secondary address go to the new address, and the demand period, VT and secondary address labels update. The tariff is accepted and the meter holds 4. The broadcast date reaches both meters. The broadcast baud to 4800 ends in the done message with `MbusBaudIndex` at 4. The hardest edge case is the last step: a CT write at 4800 must still reach meter 1 and not meter 2. That proves the tool switched its own rate along with the meters.

For TCP, I start the simulator with a fixed `--clock`. Before the command list is checked, clicking `Button_Setup_DateTime_Read` must fill the date field with "2027-04-05", and the time must start with "06:0". I accept any minute, because the simulated clock keeps running.

One dependency lies outside the test. The tariff outcome handler fills its labels from the stored text fields, and the M-Bus tariff path probably fills different fields. I route it through `ShowResultFields(rcActualTariff)` so both protocols show the read-back the same way. I still need to check that the TCP test's expectation of "  The new setting has been accepted." holds after that change.